In the README box, pressing Up on the first line or Down on the last does not behave like a QTextEdit. Without Shift, the caret and any selection should stay exactly where they are. With Shift, the selection should extend to the start or end of the text. The next vertical move should then start from the caret's new horizontal place, so the box feels like the text box users already know.

Today RichView::Move handles vertical moves the same way at the edges as anywhere else. It asks motion.to for the target and calls SetSelection with the old anchor when selecting, or with the target when not. It then restores wantedX, so the remembered column survives. On the first or last line, motion.to probably gives the start or end of the text. So a plain Up or Down moves the caret there and drops any selection, which QTextEdit does not do. Also, a Shift move to the text's edge keeps the old wanted x, even though the caret now sits at a different column.

I will detect the edge case before working out the target. A move is past the edge when it is a previous-line or next-line move and layout.LineAbove or LineBelow, given the current position and *wantedX, finds no line. If such a move has no Shift, I return true right away, leaving position, anchor and wantedX untouched. If it has Shift, it goes through the usual path, but keptX becomes nullopt so the x is measured again from where the caret lands. Other motions keep their current behaviour. The test should run a key sequence mixing plain and Shift Up and Down at both ends, including a live selection. After every key it should compare the caret and anchor with a QTextEdit holding the same text.